Every country lookup runs the full ring test. That happens for the exact lookup and for each probe point of the nearby search, even where a point lies deep inside one country or out at open sea. Lookups should answer those easy cases straight away, with no change to any result.

Right now `country_exact` always calls `exact_envelope`. In `find_country_code`, every probe direction clears `sc.hits` and walks the candidate rings with `in_ring_box` and `add_ring`. Most probes fall well inside a single country or in no country at all, so that work is wasted. I plan to precompute a per-cell answer once the rings are indexed: a cell that no edge comes near (within a small margin) gets one envelope or NONE, and any other cell is MIXED. Both lookups read that answer first and fall back to the ring test only when the cell is MIXED. This keeps the ring path as the single source of truth, so the answers stay the same. If the grid cannot be built, for example on non-finite coordinates, it probably has to report MIXED everywhere.

In the probe loop, a clean cell whose `code_of` gives nothing has to `continue` to the next direction, the same as an empty hit set would. State needs the member, has to build it in `parse_countries`, and has to count it in `bytes()`. Tests should check that both lookups agree with the plain ring test across random points, near borders, on lakes and enclaves, and at the poles and the antimeridian.